The fault-sweep test builds its "point n of N (operation path)" trace label by hand with inline string concatenation. Other fault sweeps that are coming need the same label. That text should be built in one place in the shared test helpers, so every sweep reports a failing write point the same way.

The shared fault-test header already has WritePoints, which records the operations seen as faults::Seen entries, and FailAt, which reruns the work with a fault at point n. The extraction fault test then builds its SCOPED_TRACE text itself from points[n - 1].operation and points[n - 1].path. New work probably adds more sweeps over write points, for example around a no-replace rename. Copying that concatenation into each of them would let the wording drift apart. I'll add a small inline helper next to FailAt that takes the points and a 1-based n and returns the same text. The test then calls it in place of its local expression.

Inside the helper I'll use points.at rather than operator[], so a wrong n throws instead of reading past the end. The 1-based indexing matches FailAt and the test's loop. The format stays exactly as the test wrote it, so existing trace output does not change. There is no new test; the sweep's traces keep exercising the helper.